Save can refuse to write over a document's own file when nothing has really changed. A touch that only updates the modification time, or another program copying identical bytes over the file, is reported as a changed or replaced file. On FAT, some network shares and user-space mounts, the file's device and inode may not stay the same while nobody holds it open, so an untouched file can look like a different one. Save should refuse only when the bytes differ or the name now leads elsewhere, and it should not lock other programs out.

Right now the window decides whether Save may overwrite its file by comparing records. It looks up an identity for the path, refuses with kFileReplaced when the device or inode differs from g_current_file, and refuses with "the file was changed since it was opened" when any other recorded field differs. Those numbers only mean something while a file keeps them. A file system that assigns an inode only while the file is in memory can hand out a new number once the window lets the file go. Even on a normal disk, a new modification time or a byte-identical copy over the file makes the records differ while nothing the user cares about has changed.

The cause is that the file is known by its name and numbers, not by the file itself. So I want a read-only handle on the file, taken while the caller still holds its lock, together with the file's stamp and a digest of its bytes. Keeping the handle open pins the device and inode on the awkward file systems. The digest lets a changed stamp or a different file be judged by content, so identical bytes count as the same file. The handle is opened without a lock because the window must not stop other writers. I'll reopen the locked handle for reading with reopen_for_reading and hash it in 64 KiB chunks with libsodium's generichash (BLAKE2b, 32 bytes). The type is move-only and closes its handle on destruction.

The answer needs more than yes or no: same (or same bytes), changed in place, another file, or nothing. When the file is changed or another file took the name, the caller will probably want to hold the found file in turn, so the result carries a second hold. That hold stays empty when the thing found is not a regular file. Links in the path are followed, and bytes are read only when the name leads to another file or the held file's stamp moved, so the common unchanged case stays cheap. Every failure should name the file and the reason. File::check_name holds logic that this new code needs too: does a name still lead to a given handle, and if not, was it replaced or is it gone? I'll move that into a free function, check_name_of, that takes the file system, handle and name, and make File::check_name call it. Its comment moves to the free function.

The save path then drops identity_now and why_not_replace and asks the hold instead. The dialogs should say whether the file was changed by another program or replaced. Wherever g_current_file is set after an open or a save, a hold has to be recorded instead, probably while the lock is still held. That needs a look.

The test should go through the cases in turn. Nothing done gives Same with no found file. A touch gives Same. An identical copy renamed over the file gives Same. A change in place gives Changed with the found file held. A different file renamed in gives Other and is held. A removed file gives Nothing. A change in place within one clock tick can only be told by size, so the changed file should have more pages. The test should also confirm that another File can open the held file for writing, so the hold takes no lock.